The host board's control interface has no way to trigger or manage a capture. Commands like button, spi and update are available, but capture is not. A "capture" control command is wanted, taking up to one argument, so that capture can be driven through the same control path as the other board operations.

The control dispatcher works from the constexpr COMMANDS table. Each entry pairs a name with a usage string, minimum and maximum argument counts, and a handler. run_help probably walks this table, so the new command shows up in help once it has an entry. There is no capture entry today. I add one named "capture" with CONTROL_CAPTURE_USAGE, 0 to 1 arguments, and control_capture as the handler. The handler reaches the capture logic declared in capture_board.h, which I include next to the other board headers.

Registering through the table, rather than special-casing the name in the dispatch code, keeps argument-count checks and help output consistent with the other commands. Elsewhere I still need to define CONTROL_CAPTURE_USAGE and control_capture, and make sure the Board gives access to the capture component. Tests should check three things: capture with zero and with one argument reaches the handler, two arguments are rejected by the existing arity check, and help lists the capture usage.